The voucher guard tests, which check that a receivable bill bound to a voucher cannot be unaudited, deleted or changed, run against only one database engine. Their snapshot queries build strings with `||` concatenation, which is SQLite-flavoured syntax and will not run on every engine we support. We want these three tests to run against each supported engine, with every case named after its engine, so that a guard that breaks on only one backend shows up in that engine's run. This should match how the neighbouring voucher and note test suites are being moved onto all engines.

Right now `VoucherGuardsTest` derives from `AuditTest` with its default constructor, so every test uses one database. The constructor seeds `t_Voucher` with voucher 500. `Snapshot` captures a bill's state from `t_RP_Contact` and `t_rp_arpbill` by concatenating columns with `||` inside SQL and reading the result through `fx_.Scalar`. That string concatenation is dialect-specific: T-SQL uses `+` and needs explicit casts for numbers. So the test cannot simply be pointed at another engine as it stands.

I'll make the fixture parameterised. It also inherits `::testing::WithParamInterface<Engine>` and passes `GetParam()` to `AuditTest`. The three tests change from `TEST_F` to `TEST_P`, and the suite is instantiated over `AllEngines()` with `EngineName` for readable case names. This follows what `NoteVoucherTest` and `NoteInquiryTest` get in the same change. Copying the fixture once per engine, or choosing an engine from an environment switch, would break that pattern and hide failures on the engines nobody selected.

I could rewrite `Snapshot` in each dialect, but that would be fragile. Instead I'll select plain columns and let `fx_.Rows` join them. In `VoucherLinkTest`, `Rows` with default separators gives strings like "500/3", so it probably joins columns with "/". The overload that takes "/" and " " covers multiple rows. Each snapshot here reads one bill by id, so one row is expected. Number formatting is an edge case. The tests only compare `Snapshot` before and after within the same engine, so exact text does not matter as long as each engine formats consistently. Still, I should check that `FAmountFor` renders the same way on repeated reads. A null `FVoucherID` would also behave differently under `||` than under `Rows`. That is harmless for equality, but I'd like to confirm how `Rows` renders nulls.

Other code needs to line up with this. `AuditTest` must accept an engine argument, and `AllEngines`, `EngineName` and `DbFixture::Rows` must exist in the shared test helpers. I also need to check whether `Bind`, `Check`, `OtherBill` and the guarded operations issue any SQLite-only SQL that would now fail elsewhere. The sibling file already swaps `limit 1` for `top 1`, which suggests the fixture translates or targets a dialect where that works, so I'll check which one. The tests should still pin down that `err::kBillHasVoucher` is raised and that the snapshot is unchanged after each refused unaudit, delete or change, now separately for every engine.